On screens whose pixel density falls between or beyond the densities the panel's pictures come in, such as 1.5 or 3, the pictures are scaled to fit and look jagged. They should be scaled smoothly there. The full-panel paint benchmark should also measure a high-density screen as well as density 1.

The draw surface takes the painter's pixel ratio at construction through painter_pixel_ratio and loads each picture in the size that suits that density. When the ratio matches one of the pictures' own densities, the picture lands pixel for pixel. Otherwise Qt scales it, and with the painter's default hints that scaling is not smoothed, so edges come out stepped. I compare m_ratio with picture_scale(m_ratio). If they differ, a scale is coming and I turn on SmoothPixmapTransform in the constructor. If they match, I leave the hint off, so exact densities keep crisp, unfiltered copies and pay no filtering cost. Setting the hint once per surface is simpler than setting it around every draw call. The painter is only borrowed, though, so the hint stays on after the surface is done with it. That probably does not matter for a painter made per paint, but I should check how callers use it.

For the benchmark, COffscreenDC needs a constructor that takes a density. It builds its image through make_image, with a default of 1.0 so existing callers do not change. BM_FullPanelPaint then runs at arguments 1 and 2. At 2 the image has four times the pixels and uses the double-size pictures. The 1 ms target applies at density 1 only. A test should check that the hint is set at a ratio like 1.5 and not set at 1 or 2.